Test code builds WAV bytes in several places. The shared fixtures header holds a fixed 16-bit stereo 44100 Hz header writer. Track fixtures repeat the same field-by-field packing. Some audio tests include a separate local WAV helper in the `soundtest` namespace. Each new malformed-file case means copying header code again. We want one shared place in the test support code that can build any WAV the tests need: any channel count, rate and bit depth, extra or odd-sized chunks, and size fields that lie. It should also produce simple tone files, so every test folder uses the same fixtures.

Today `WavHeader` appends RIFF, the fmt fields and the data header by hand. Only the format tag and bits can vary, and channels, rate and block align stay those of 16-bit stereo 44100 Hz. The track fixtures' `Header` does the same work with its own `Put32`. It places `Layout::between` bytes after fmt, and its RIFF size of 36 plus between plus data follows the same scheme. The decoder and WAV-reader tests include a local header in the `soundtest` namespace, probably with a third copy. Every variant of a broken file grows another copy, so I want a single chunk-by-chunk builder in `testsupport`.

A fluent builder fits better than more parameters on `WavHeader`. Tests need to order chunks freely, insert raw bytes between them, and set sizes that do not match the content. So `WavBytes` starts with "RIFF", a placeholder size and "WAVE". It patches the RIFF size from the final length unless the caller set one explicitly, which keeps lying sizes possible. The fmt chunk takes a size of 16 or more and zero-fills the extra bytes. Block align defaults to channels times bits over 8, as in `Header`. Arbitrary chunks get a pad byte when the body is odd. `DataHeader` writes only the chunk id and the size field, so the samples can differ from it. `WavHeader` and `Header` become thin wrappers with explicit RIFF sizes, so their output stays byte-identical. I also add `ToneSamples`, where 8-bit samples are offset by 128 and the peak is on the sample's own scale, and `WriteTone` for canonical files.

The tests that used `wav_bytes.h` switch to `support/wav_fixtures.h` and `using namespace testsupport`. Whatever they called from the old helper still needs checking against the new API. The old helper file can then go. A check should pin `WavHeader` to the same 44 bytes as before, and confirm that an auto-patched RIFF size equals the file length minus 8.